The tariff editor's band grid accepts any tick length or tick cost that parses as a number, however large. A band with an absurd duration or cost passes validation and is saved, and the sums it feeds can stop being numbers. The grid check should refuse such values: warn which band is at fault, say the limit (86400 seconds for a tick, 10000000 lire for a tick cost), and put the focus on the offending cell. These should be the same limits the tariff loader and the other tools now enforce.

ValidateBandGrid already rejects badly formed fields. For the first band it warns "Campo durata scatto errato" and fails on kSecondsColumn. For later rows it checks time ordering and refuses a cost that is wrong or negative. Nothing checks size, though, so a value like 1e300 gets through. A file checked this way is reported as fine, even though the loader now fails on the same numbers, and the editor would save what cannot be loaded.

I'll put the bounds test in a small helper in the anonymous namespace. It takes a BandRow, its one-based row number and the dialogs, and returns an optional GridCheck. I need it in two places: for the first band right after its seconds check, and inside the loop after the negative-cost check. The first band is handled before the loop, so a helper saves repeating the logic. For the limits I'll use IsTickSeconds and IsTickPrice from core/Amounts.h rather than literal constants, so the editor matches the loader's BandNumbersFault. For seconds, the helper only acts when the value is positive. That leaves zero and negative durations to the existing checks or to the loader's 60 s fallback, instead of calling them "too large". Seconds are tested before cost, so a row with both faults points at the duration. The cell matters, because CheckTariffFile probably uses the focused cell to quote the band line.

Tests should cover a row just over each limit, failing at the right column with the row number in the warning, and values exactly at each limit passing (probably inclusive, given "al massimo"). They should also cover the first band and a later band separately, and a row with both faults, which should report seconds.